fib is far slower than it should be. Every recursive step does a reference-counted lookup of the global `fib`, takes a recursion-guard unit, and makes a new int object for every sum, even though in the usual case `fib` is simply this module's own function and every value fits in a machine word. Make the common case run without creating or touching Python objects. Observable behaviour must not change: a rebinding of `fib`, even mid-recursion, is still honoured; results are the same ints, shared small ints included; NameError and RecursionError still occur where they did.

Today `fib_level` returns a `PyObject *` at every level. `fib_term` calls `__Pyx_GetModuleGlobalEntry`, which reads the remembered key-table entry and returns a new reference, or falls back to the full lookup. It then enters the recursion guard and either recurses directly or calls the other binding, and finally drops the callable. `add_terms` adds two exact compact ints into a fresh int. Even a base case hands back a new reference to the shared 1. So a deep run spends most of its time on reference counts, dictionary reads and int allocation, all to produce intermediate values nobody else ever sees.

I want the recursion to work on `int64_t` while `fib` stays bound to the own function. A term becomes a small struct that holds either a machine value (null object) or an owned object. Because a Fibonacci term is always at least 1, {null, 0} is free to mean failure, so I need neither a separate flag nor a look at the error indicator. Sums use `__builtin_add_overflow`. Only when a sum overflows, meets an object returned by some other binding, or leaves the body do I make an int, via `PyLong_FromLongLong`. That produces the same int the host's addition would, small ints included, and the cold path keeps the first term on the left of `PyNumber_Add` and releases it first.

For the lookup I use the dictionary's version tag instead of holding the function. I record `ma_version_tag` when the remembered entry last held the own function, and I start it at 0, which no real version uses. An equal tag means the namespace has not changed, so the lookup would give the same object, and a str-keyed table runs no code during the search. When the tag differs I peek the entry as a borrowed pointer, and if it no longer holds `fib` I run the full lookup. I considered the simpler alternative of caching the function pointer, but it would miss a rebinding made by code that ran during the first term. The second lookup after that term has returned still has to see it, and with the version check it does. Since the function object is never touched afterwards, I hold no reference to it. Supporting this means `__Pyx_GlobalEntry` loses its name field: the peek takes the name as a template argument, the slow lookup takes it as a parameter, and the index becomes a `size_t` with `kNoEntry`. A single bound check against `dk_nentries` then also covers the "none" case. The reader's size cap becomes relative to the width of `size_t`.

Recursion still has to be bounded. A directly entered level takes one unit of `c_recursion_remaining`. A base case only checks that a unit is left, which keeps n ≤ 0 ending in RecursionError as the wrapping `minus` walks down. Other bindings no longer go through my guard. Instead, the call path has to spend a unit: the host's `tp_call` and Python functions already do, and a native vectorcall entry gets an explicit `Py_EnterRecursiveCall` in `call_vectorcall`. The METH_O route through `__Pyx_PyObject_CallMethO` still needs a look on this point. `call_binding` now steals the callable, and for a bound method it holds self and function and drops the method before calling. A peeked borrowed binding is wrapped in `Py_NewRef` before anything runs.

The edge cases are these. Rebinding to a bound method, to a plain Python function, or deleting `fib` (NameError through the full lookup) must all behave as before. A binding may return a non-int, which must go through `PyNumber_Add`. The `__pyx_pf_6morvex_9morvex_cy_2fib` entry point handles base cases itself and converts only the outermost sum. Tracebacks are still added at each failing level via `level_failed`.

Tests should cover several things. Results must match a plain reference for a range of n, and `fib(3) is 2` must hold. A rebinding made inside the first term must affect the second lookup. A binding that returns huge ints must force the object path and still give exact sums. A binding returning, say, floats must behave as `PyNumber_Add` does. n ≤ 0 must raise RecursionError without crashing, deleting `fib` mid-run must raise NameError, and binding `fib` to a bound method must pass self correctly.